When a cutoff parameter is modulated by a bound MIDI CC, the note trackers cannot find out how far that modulation moves the cutoff. Tracked cutoffs need that shift in octaves so they can ramp by it. Non-cutoff parameters and unmodulated ones must report no value.

Right now `modulatedValue` works out depth times amount inline, remapping the amount to 2c − 1 when the row is bipolar. It then applies that to the parameter's range, additively or scaled. Nothing exposes the raw depth × amount figure. For a frequency row that figure already is the shift in octaves. I want to move that computation into a `modulationOf(row)` helper so the modulated value and the new octave query cannot drift apart. Then `modulationOctaves(param)` returns NaN unless the parameter has a CC row, that row's `isFrequency` flag is set, and its CC mode is 1. I'm using NaN rather than 0 because a real modulation can come out as exactly zero. For example, a bipolar amount of 0.5 gives zero, and the trackers must still tell that apart from "not modulated".

The plugin also needs a forwarding `modulationOctaves`; that wiring still needs a look. A test should pin down NaN when the mode is 0. It should check that depth 2 with amount 0.25 gives 0.5 octaves, that the bipolar flag turns it into −1.0, and that a non-frequency parameter like `par_main_drive` stays NaN even in mode 1.